Each budget check in the desktop host walks the browser's process tree under /proc twice: once to lower the renderers' priority and again to find the page processes to measure. That doubles the work on every tick. One walk per check should serve both uses.

Today `Descendants` sits in an anonymous namespace. Both `LowerPriorityBelow(::getpid())` and `PageProcesses(::getpid())` call it, so `CheckBudget` reads every thread's children list twice per tick. `LowerPriorityBelow` also hides a function-local static map, so it can skip the thread scan when the tree is unchanged. That makes it stateful, process-wide, and awkward to test. I'll expose the walk as a public function that returns the map of pid to depth, with its alias and `<map>` in the header. `PageProcesses` and the lowering then take that map instead of a pid. The "only when changed" memory moves into a `DesktopHost` member compared in `CheckBudget`, which keeps the free functions pure.

Listing a process's threads is needed both for children and for priorities, so I'll factor it into one helper. A process that exits between the walk and the lowering just gives an empty thread list or a failing getpriority, which the errno check already skips. A test should pin down that only depth 2 and deeper counts as a page process. It should also check that lowering raises nice below 10 to 10 and leaves higher values alone.